Each side-by-side benchmark declares its own tool struct. Each one repeats the same fields: label, argv, optional environment, timings, peak memory, result and failed flag. The shared table code only works because every copy happens to spell these fields the same way. This benchmark, which times du, gdu and the agent against huge files and an endless docker tree, should use one shared description of a tool. It should add only its own fields, the expected last event and the failure text, so the copies cannot drift apart.

Right now this file's Tool struct holds the label, the argv, an optional env, and the timing fields (seconds, peak_kib, result, failed). It also holds two fields specific to this benchmark: last_event, which is empty for du and gdu, and failure, the text describing how a failed run ended. The shared header's comment says a tool there is "any struct with" those five fields, so the table code leans on duck typing across separately declared structs. The other benchmarks carry near-identical copies of the same struct.

My plan is to put one Tool struct in the velloran_bench namespace of the shared table header, holding the seven common fields, and have this file's Tool derive from it, keeping only last_event and failure. I prefer inheritance to a member sub-object because code such as median, print_table and keep_run reads fields like t.seconds or t.label directly, and inheritance keeps those call sites unchanged. A local struct with the same name shadows the shared one inside the anonymous namespace, which is what I want here.

The catch is initialization. With a base class, the aggregate needs the base fields wrapped in their own braces. So every entry in the tools vector becomes {{label, argv, env}, last_event}. The base's trailing fields take their defaults, and failure stays empty. The benchmarks that build tools elsewhere need the same rewrap. I rely on a compile check and an unchanged table output to confirm behaviour is the same.